The terminal client can upload files and list cards, but it can't hand back a card's shareable address. After `put` it only prints "업로드 완료", so sharing a file from a script or shell means opening the desktop app to copy the link. I want three things. `put --link` should print only the link of the last uploaded file, so the output can be piped to the clipboard. `link CARD_ID` should print a card's link. `qr CARD_ID` should draw the link as a QR code in the terminal, or save it as PNG with `--png FILE`. When a card has no link, the CLI should say why: a text card, an expired card, or a file not stored yet.

Right now `CliCommands::put` ends by printing the completion line and returning 0, and the command table has no way to ask for a card's address. The rule for when a card has a shareable address already exists in `TextCopyModel::linkOf`. It takes an active, unexpired file card's http or https file URL. The GUI simply leaves the action out when there is none. A terminal user who asks for a link explicitly needs a reason instead, so I'll add a `noLinkReason` next to `linkOf` that separates a text card, an inactive or expired card, and a card with no link yet. That keeps the two in step rather than duplicating the checks in the CLI.

For `put --link` the obvious route is to look the new card up on the board after uploading. I'd rather not make that second round trip. The upload coordinator already has the card it created, and it knows the file URL it just wrote. So it should return that card, with `fileUrl` filled in, instead of a bare `Done`. The upload model should then keep it as `lastCard`. The CLI builds a `NodeVM` from that card and `m_context.clock->now()`, and runs it through the same `linkOf`. If no card was stored, `value_or(CardDTO())` gives an empty card, and that yields the "no link yet" reason rather than a crash. Without `--link`, the old message and return value stay exactly as they are.

`link` and `qr` both resolve CARD_ID through `namedNode`. A shared `printLink` writes the fully encoded URL on its own line, or calls `fail` with the reason and returns 1. `qr` needs the URL itself rather than printed output, so `namedLink` does the lookup and reports the reason itself. It hands back an empty optional, and `qr` turns that into exit code 1. `QrCode::encode` can refuse an address that is too long, and that gets its own message. Writing a PNG can fail too, and that message names the file. Otherwise the half-block rendering goes to `m_out`, and I flush the stream because the rendering carries its own line endings.

Outside this file, the argument parser needs a `link` flag for `put` and a `png` value option for `qr`. The command shapes allow exactly one positional argument for both new commands. The usage text has to document all three, and the class declarations need the new methods. The new `CliQrPrinter` provides `halfBlocks` and `writePng`.

Tests should pin down a few things. `put FILE --link` prints exactly one line holding the URL and nothing else on stdout. `link` on a text card fails with the text-card reason and exit code 1. `link` on an expired card gives the expiry reason. `qr --png` writes a file and prints nothing. An over-long URL produces the QR length message.